When several hosts are watched, a host's own messages, such as a failed automatic connect, still come up as boxes that wait for an answer, and they show no host name. A box-instead message lands in the event history, but other always-shown popups from the host do not. With several hosts, each of these messages should appear as a tray notification naming the host and also stay as a line in that host's event history.

Today `HostMonitor` routes `ServiceSession::Popup` straight to the `PopupRequested` signal. Only `OnMessageInsteadOfBox` appends to `events_` before it emits `PopupRequested` with level 255. So an always-shown popup that comes through the ordinary Popup route, like a failed automatic connect, leaves no trace in the host's history. The window then passes everything to `ReportEvent`, and that can end up as a modal box. I want one path that every popup goes through. `OnMessageInsteadOfBox` forwards to it. The session's Popup route points at it too. It appends to history only when the level is the always-shown one and boxes are not allowed.

`HostMonitor` doesn't keep the boxes-allowed state yet, so `SetBoxesAllowed` has to record it in a member before it passes it to the session. I'll default the member to true. I'll also put the magic 255 into a named constant, since both the monitor and the window compare against it. One behaviour change to note: with boxes allowed, a box-instead message no longer goes to history. That is probably acceptable, because then the box itself is shown. On the window side, the `PopupRequested` handler shows a tray balloon with the host name when the level is always-shown and several hosts are watched. Otherwise it falls back to `ReportEvent`.

The test should set up two hosts, put the second one into an outage, and arm a reconnect so it fails. It should then check that no popups were raised and no message boxes appeared. Exactly one balloon should appear, titled with the host name and the app title, and the host's `Events().LastLine()` should not be empty.